The setup wizard cannot check the installed modules. Verification exists only as a separate command-line run, so a user who suspects a damaged installation has no way to find out from the wizard or get it fixed there. Add a check action to the wizard. It should verify the installed modules against their signed dictionaries and show the result, naming each missing or changed file. Any module found damaged should be ticked for renewal in the view where the user picks modules. It should also be remembered as damaged for the next run, even when the server offers the same revision.

Verification today lives in `PluginManager::ablaufPruefen`. It writes a report to a `QTextStream` and returns `EXIT_BESCHAEDIGT` when any part is damaged. Judging by how repair planning reads it back, it probably also leaves a `Laufjournal` note that the next start picks up. The wizard never calls it. `planeReparaturen` already turns a journal into planned actions, using `m_Unterbrochen` and the damaged flag to tick everything affected. So the gap is mostly wiring: run the check from the wizard and feed its outcome into that existing planning.

I add `pruefeAusAssistent(QString&)`. It captures the `ablaufPruefen` output into a string. On `EXIT_BESCHAEDIGT` it re-reads the journal into `m_Unterbrochen`, sets `mb_Wiederherstellung`, and calls `planeReparaturen`. Writing a second "what is damaged" path in the wizard would be tempting but would drift from the command-line check. Reusing the journal means the wizard's ticks and the next start's repair agree by construction. The wizard then shows the report through its question mechanism and switches to the tab where the tick is visible.

One edge case matters most: the server offers the same revision the disk claims. Without the damaged flag, nothing would plan an action for `est`, because no update is pending. The repair has to come from the verification result alone, as `Plugin::ERNEUERN`, and `istBeschaedigt` must be set. Modules that pass, like `ust`, must stay at `KEINE`; a damaged result must not tick everything. The check reads from `gs_KoraDir` and writes under the user data directory, so those globals decide what it inspects and where the journal lands.

The test builds this scenario for real. It activates a test signing key, writes a signed `est_19.dict` for `plugins/est2019.so`, and then overwrites that file. It registers both the installed and the offered plugin at rev 27289, points the globals at the test tree, and clicks `btnPruefen`. It checks whether the journal exists before restoring the globals, since `Laufjournal::pfad()` probably depends on them. It restores them before any comparison, so a failing assertion cannot leak paths into later tests. Then it pins down four things. Exactly one dialog appears, of art 2. Its text contains the summary line "Modul est 2019: 1 Dateien geprüft, 0 fehlen, 1 geändert - BESCHÄDIGT" and the entry "geändert: plugins/est2019.so". `est` is ticked for renewal and flagged damaged while `ust` is untouched. The mode tab ends on index 1, and the journal file exists.

The test needs `DictHilfe` for signed dictionaries and `QFileInfo` for the journal check. Separately, the unpack path should move dictionaries last and record a move list, so a stopped run leaves parts that fail this check instead of claiming a new revision.